The standard frame controls (scroll bar, check box, radio button, speed button, progress bar) do not reliably hold on to the source object they are made with. If the code that created a control releases its own reference, the source can be destroyed while the control still uses it. Each control should keep its own reference for as long as it lives and release it only when it is freed, whatever its maker does with its reference.

A control built from a ref-counted source probably just stores the pointer it receives, or takes over the caller's reference as its own. In either case the caller's Free does the wrong thing: it leaves a dangling pointer in the control, or it drops the reference the control now depends on, so the source is disposed early. The right contract is the usual shared-ownership one. The maker keeps its reference, the control adds its own, and each side releases only what it took. I want this fixed in each control's construction and teardown, the standard ones and, given the style-set helper elsewhere, probably the themed ones' style sets too. I do not want callers to have to keep the source alive themselves.

The test should check this for every control kind in one loop, with a SCOPED_TRACE per kind. It uses a Source subclass of TRefObject that sets a flag in Dispose. After construction the RefCount must be exactly 2: 1 would mean the control adopted the maker's reference, more would mean a leak. Freeing the maker's reference must not dispose the source. Freeing the control and then running FreeDeferredControls must dispose it, because control destruction is deferred. The scroll bar needs its extra kind argument, so I will go through std::function lambdas and need the functional header.